Modbus ASCII mode in the console's link does not work. Choosing ASCII marks a request as outstanding but puts nothing on the line. No reply is ever read. The transaction never even times out. The send and receive logs show fixed placeholder texts instead of frames. Meters configured for ASCII therefore cannot be used at all.

ASCII mode should send every request the console already sends in RTU, as proper ASCII frames. It should read and check the replies and end each transaction exactly as RTU does: answered, refused, failed, timed out or replaced. The logs should show the ASCII characters.

Today `Send` only builds and writes a frame for RTU. The ASCII branch just clears `m_rxPos`, sets `m_ticks` to 1 and sets `m_replyTicks` to the plain timeout, so the request buffer is never touched. `PumpReceive` calls only `ReceiveRtu`, and the tick counting lives inside that function. In ASCII mode the outstanding transaction therefore just sits there and never posts a timeout. `DumpTx` and `DumpRx` print placeholder strings for ASCII. On top of that, the knowledge of which function codes carry a byte count, which replies are eight bytes and which are exceptions is spread over `IsByteCounted`, `IsFixedEight`, `IsException` and an extra range check in `DumpTx`.

I want one representation for both framings. The request is always built into `m_txBuf` as an RTU frame with its CRC, and a received reply always ends up in `m_rxBuf` as an RTU frame with its CRC. Only the characters on the line differ. That way the builders, the decoder that reads `m_rxBuf`, `TakeFrame` and the logs stay common. I could write separate ASCII builders and a separate ASCII reply parser, but that would duplicate the whole catalogue.

On send, after the address, mode and open-port checks, I build once and call `StartTransaction`. Then I either write the RTU bytes or encode everything but the CRC into `m_asciiTx` with its LRC. `StartTransaction` has to size the reply timeout in characters: an ASCII frame costs roughly twice its bytes plus framing. A static_assert checks that the longest request, function 16 with 44 parameters, fits `kMaxAsciiFrameLen`.

The function-code knowledge moves into the shared function table, which gives request and reply shapes through `RuleOf` and `LengthOf`. The RTU assembler and both logs then read the same rules. I'll keep one RTU behaviour deliberately: a reply code with no class is judged after seven bytes, as an eight-byte one would be. The tick handling becomes `CountTick`, so that both receivers share it and ASCII transactions can time out.

The ASCII receiver has its own edge cases. Characters before a ':' are noise and are skipped. A ':' in the middle of a frame restarts assembly. A frame ends on LF. Hitting `kMaxAsciiFrameLen` without an LF drops the frame, and its rest is skipped until the next ':'. A decoded frame with a bad LRC, bad hex digits, an odd digit count or a missing CR goes to `TakeFrame` with a non-zero check and fails the transaction. A good one gets its CRC appended via `CloseFrame`. Unlike RTU, an ASCII frame's length is not set by its function code. So `TakeFrame` must compare `n` with the length the function implies, and post `kUnreadableFrame` when they differ, for example when the byte count runs past the data. There is also a mode switch in the middle of assembly to handle. I'll record the framing of the partial frame in `m_rxProtocol` and reset `m_rxPos` in `PumpReceive` when the mode differs.

The old tests that pinned "ASCII does nothing" have to go. New tests should feed a reply one character per tick and check that `m_rxPos` counts characters. They should check the RTU form left in `m_rxBuf` and the receive log from ':' to the LRC. A table of cases should cover noise, a restarting colon, lower-case digits, a bad LRC (posting received minus computed), non-hex digits, odd digits, LF without CR, an overlong frame, a byte count beyond the data, and another slave, another function or an exception before the answer. Each request in the catalogue should go out as the exact ASCII frame an independent framer produces.